The benchmark's targets no longer say whether light culling is paying off. "Lighting pass ≤ 1.25 × fill limit" compares the pass with a constant-colour draw of the same culled sprites, so better culling shrinks both sides and the ratio barely moves. The frames-per-second target mixes in present and GPU time that the renderer does not control. The report should compare the lighting pass with drawing every light's whole sprite, uncculled and without a depth test. It should also check how far rasterised fragments exceed the pixels of lights that actually light something, and judge CPU submission time on its own.

Today printResults checks two targets. One is the full frame's median wall time converted to frames per second, against 100. The other is the median per-frame ratio of the lighting pass to its fill limit, against 1.25. That fill limit is the fill effect run with the lighting pass's own states. It draws the same sprites the lighting pass draws, only in a constant colour. printPhases prints lighting, fill and the per-frame ratio, plus a "ratio of the medians" line. printCoverage reports rasterised fragments with the depth test off, depth-passing fragments, and the silhouette breakdown.

The problem is that the fill limit inherits the culling. Any sprite the culling drops vanishes from both numerator and denominator. So the 1.25 ratio measures only per-fragment shading cost over a bare write, and culling work is invisible to it. The frame-rate target has a different flaw. It folds in present and GPU time, which depend on the machine and on vsync. The comment points to the whole-frame comparison being done separately by timing the capture tool across builds, as described in docs/PERFORMANCE.md. Here I want the CPU submission cost, phases.submission, held to 1.0 ms.

For culling I need a fixed baseline that does not move when culling improves. That baseline is the naive fill limit: every light's whole sprite in constant colour, nothing culled, no depth test. The measurement side gets a LightingRun of {D3DCMP_ALWAYS, false}, used both for timing and for the fragment query. The existing fill limit stays as its own row because it still isolates shading cost. I drop the 1.25 target for it and also drop the "ratio of the medians" line. In its place goes a short note explaining what the two fill limits are. The new targets are lighting ≤ 0.35 × naive fill, and rasterised fragments ≤ 2.0 × silhouetteOfLighting. The second one asks how tight the sprites are around lights that actually contribute, independent of timing noise.

Some edge cases matter. The perLit target divides by the mean of silhouetteOfLighting, so I guard it with !coverage.silhouetteOfLighting.empty(), the same way the coverage block guards its silhouette lines. A mean of zero is still possible if no light lit anything. That would print inf and MISSED, which seems honest enough. "rasterised / naive" in printCoverage likewise assumes the naive count is non-zero. It should be, whenever any light is on screen. The naive ratio is taken per frame from each frame's own pair, as the existing ratio is, and the target uses its wall median. I print the CPU median beside it for context.

Elsewhere, PhaseSamples needs naiveFill and naiveRatio, and CoverageSamples needs naiveRasterised. timeLightingAgainstFill has to time three passes instead of two. The order rotates as (frame + turn) % 3 so that no pass always runs first and warms caches for the others. sampleCoverage counts the naive fragments with the same query as the others. countLightingFragments now takes a LightingRun rather than a bare comparison. The runMeasurements comment should explain both uses of the fill effect.

A test should pin down a few things. Over any three consecutive frames, each pass should take each position once. naiveRasterised should never be below rasterised, since it is the same sprites without culling. The existing queriesAgree check should still hold. Each target line should print "met" or "MISSED" exactly according to its ≤ comparison against the constants. The perLit line should be absent when silhouetteOfLighting is empty.